On displays above 96 DPI, image descriptors draw in the wrong places. Skin authors write "dest", "source" and "corner" rectangles in 96-DPI units. The item rectangle, however, is already in window pixels, and the images are loaded at the window's scale. So on a 150% or 200% display the destination offsets come out too small, the source rectangle selects the wrong part of the picture, and nine-grid corners stretch badly. These three rectangles should follow the window's display scale, just like the rest of the layout, so that a skin looks the same at every DPI.

Today ApplyDescriptorPair takes the rectangles for "dest", "source" and "corner" straight from ReadAttrRect and uses them as pixels. For "dest", each edge is added to the item rectangle in 64 bits and then clamped to the item. For "source" and "corner", the value goes straight into rcSource and rcCorner. That was correct when everything was at 96 DPI. Now controls keep their layout bounds in 96-DPI units and convert them to pixels through the manager's Scale(), and LoadSkinImage resamples pictures to the scaled size. So a descriptor written for the plain picture addresses the wrong pixels. The fix is to pass each of the three rectangles through the scale's Edges before using it.

Two alternatives seem worse. One is to scale at every call site after parsing, but "dest" is combined with the item and clamped inside the parser, so it has to be scaled before that sum. The other is to have the parser look up the manager itself, but the parser is a free function with no manager. So ParseImageDescriptor gets the scale as a parameter that defaults to CDpiScaleUI(), and existing callers keep compiling. It is carried through TDescriptorRead into the walk callback and on to ApplyDescriptorPair. I expect the default scale to be the identity at 96 DPI, though that needs checking in the scale type. IsImageDescriptorKey only probes whether a key is known, so it can pass a default-constructed scale. Its answer does not depend on the scale at all.

Some edge cases follow. The item is already in pixels, so it must not be scaled a second time; only the parsed offsets are. The 64-bit sum and the clamp to the item stay as they are, so saturated skin numbers still cannot wrap. How Edges rounds each edge matters: if it rounds edges rather than width and height separately, adjacent rectangles stay contiguous. "mask", "fade" and other non-geometric keys keep their current behaviour. The header comment should say that these rectangles are read in 96-DPI units and come out in window pixels.

The callers that draw control images still need a look, so that each passes its manager's Scale() and loads images with the same scale. Otherwise the source and corner rectangles and the image size will disagree. The shadow code already scales its corner the same way. For tests, I want a descriptor parsed at 96 DPI to match the current output exactly. At 2x, "source" and "corner" should come out doubled, and "dest" offsets should be doubled, added to a pixel item and still clamped to it. Large values should still saturate rather than wrap. IsImageDescriptorKey should be unchanged for known and unknown keys.